When a run completes, the engine can write warning lines after the " end" in its status file. The monitor throws those lines away and only says the run succeeded, so the user never learns that, for example, the iteration limit was reached. These warnings should appear beneath the success message, exactly as the engine wrote them, with no markup interpreted. Each warning should sit on one line unless it is too wide for the screen.

Separately, stopping a running engine freezes the monitor while it waits for the engine to end. The window should stay responsive during that wait. Pressing Quit, Escape or the close box again while the stop is in progress should do nothing.

Today `TimerRun_Timer` feeds `poll_.tick` from `readStatusLines`. On success it sets the title to `kSucceeded`, the end-time caption and the OK button, and that is all. Anything the engine wrote below " end" is dropped. `StatusPoll` is being reworked to collect those lines into `warningLines()`, capped at `kMaxErrorLines` and skipping blank lines. It is also moving from `readStatusLines` to `readStatusFile`, which returns a `StatusRead` with a status and lines instead of an optional. So every call here that reads the file has to move to that form. That includes the tick lambda and the " end" check in `writeStatus`, which now has to test for `Status::Read` explicitly.

For showing the warnings, I add a `LabelWarnings` to the grid under the title and shift the time rows and the button down one row. It starts hidden. It must use `Qt::PlainText`, because the text is the engine's own and a line like "<b>SINGULAR</b> &amp;" should show literally, not as rich text. I show it only on success with a non-empty list. A warning seen while the engine still runs is not an outcome, and the label stays hidden then.

The label changes the dialog's size, and plain word wrap would break short warnings at an arbitrary width. So I measure the widest line with the label's font metrics and add some margin. I cap the width at three quarters of the screen's available width, and turn on word wrap only when a line exceeds that cap. I raise the minimum width to fit, then call `adjustSize()`. I also move the dialog so its centre stays where it was, so it grows about its centre rather than off to the right. If there is no screen, the width falls back to the measured width plus the margin.

Stopping is the other half. `CommandQuit_Click` currently calls `waitForEngineEnd` with `kStopWaitMs` synchronously, which blocks the event loop. I could keep the blocking call with a shorter limit, but the point is that the window must keep painting. Instead I add a second ticker, `TimerStop`, created from `services.newTicker()` like `TimerRun`, so tests can drive it.

On a stop while the outcome is still Running, I disable the button, record the start time and start polling at `kStopPollMs`, running one check at once. Each check closes the dialog once the engine is gone, or there is no task id, or the wait has reached `kStopWaitMs`. It then writes `kStoppedByUserLine` and accepts. Since the wait is measured with `services_.timeOfDay()`, a wait across midnight would come out negative, so I take the difference modulo one day. If the run has already ended, Quit still just accepts.

While `TimerStop` is active, a further Quit, Escape or close-box press has to return early. Otherwise it would call `closeEngineWindows` again and restart the wait.

The tests should pin down several things. A plain success leaves the label hidden. A success followed by warnings shows exactly those lines joined by newlines, in plain text. A warning while the engine runs shows nothing. After Quit, with the monitor's clock held still, only the engine's actual end closes the dialog, and repeated quits in between change nothing. The `StatusPoll` cases probably also need to cover the cap of seven warnings and the refused-file path.